The expression language has sin and cos, sinh and cosh, but no tangent or hyperbolic tangent. Users who want tan(x) or tanh(x) have to write them as quotients. Both should be first-class functions. They should evaluate, print, and plot correctly, with tan's poles left out of the curve.

ExprNode::evaluate switches on the node's Kind and forwards each unary function to scalarOp<Kind> on the evaluated operand. Right now there is no case for Tan or Tanh, so a tree built with either kind cannot be evaluated here. The right fix is to add two more cases in the same form as the rest, placing Tan beside Cos and Tanh beside Cosh. Both should go through scalarOp, so that the scalar path and the compiled/vectorised path share one definition of std::tan and std::tanh. Computing sin/cos inline would break that sharing.

Several other pieces have to change alongside this. The scalarOp templates and scalarOpOf need the two kinds. makeFunction and isFunctionKind need them. The compiled dispatch table needs them. Text output needs to give tan(x) and tanh(x). On the domain side, the zeros of cos(u) have to be cut out of tan's domain. tan's zeros are sin's zeros. tanh's zeros are those of its argument, as with sinh. Tests should pin tan(pi/4) and tanh(1), and the random compiled-vs-tree comparison should include both kinds.